With an absurdly large --per-wavelength such as 1e308, the refusal message for too many corrugations is garbled: the corrugation count overflows, and the pitch, a number near the bottom of the double range, does not print as a proper value. The message should still read sensibly, with a finite wording for the count and the pitch shown faithfully.

In to_digits I take the decimal exponent of the value and build scale as 10 to the power digits − 1 − exponent. For a pitch around 2.5e-307, that power is far beyond the largest double, so scale is infinite and scaled is infinite too. Then scaled − whole is inf − inf, a NaN, the closeness test fails, and I divide floor(inf) by inf, which yields NaN. At the other end, a value near 1e308 cannot make the power underflow to zero, since an exponent of at most 308 keeps the power at about 1e-308 or above. The fix is to return the value unchanged whenever scaled is not finite or scale is zero. Rewriting the scaling in two steps would also work, but it is more code for inputs this extreme.

Separately, in design_wall, fit is room divided by a tiny pitch, so it can become infinite. It still fails fit <= most_corrugations, but shortest_text(fit) has no sensible count to print. I use the wording "more than 1.8e308" when fit is not finite. A test should pin the exact message for --per-wavelength 1e308, including the pitch printed in full.